The basic drawing types (colours, rectangles, fonts, the canvas and the DrawText flags) currently live inside the widgets namespace, although the Qt and Win32 backends and their tests use them directly for their own painting. Every backend must therefore reach into widgets just to name a colour or a rectangle, which ties low-level drawing code to the widget classes. These primitives should move into a neutral, shared namespace of their own. Nothing should look or behave differently on screen. The label widget, the backends and the tests should all refer to the new location.

TExLabel is written inside the widgets namespace. It names TColor, TRect, TFont, Canvas, the DT_ flags and clWhite/clGray without any qualifier, because those types are declared in the same namespace. SetBackFont and SetOutLineColor take a TColor, and DrawCopy takes a Canvas and a TRect. DrawCopy measures with DT_CALCRECT, then centres the rectangle vertically and draws. Paint builds its DrawText flags from alignment, wordWrap and showAccelChar. It draws an embossed white/gray pair when disabled and a back copy offset by fontDepth_ when 3D is on.

I am moving these primitives into their own port namespace so the backends no longer depend on widgets just to paint. Once they leave widgets, every unqualified use in this file stops resolving. Each one needs the port:: prefix: the parameter types, the TRect locals, the TFont copies, the colour constants and every DT_ flag. The widget-specific enums stay unqualified, namely taRightJustify, taCenter and bsLowered. They probably remain in widgets because they describe widget properties rather than drawing.

One option is a block of using-declarations in widgets that re-exports the port names. That would leave this file untouched and keep spellings like widgets::clBlue working. I don't want that. It hides the very dependency I'm trying to make visible, and it leaves two names for every colour, so callers would drift between them. The backends and tests are switching to port:: spellings anyway, so explicit qualification here keeps everything consistent. The same cleanup moves the list error and its codes from ui into base, so ListControl in the Qt backend now throws base::Error.

Nothing in the logic changes. The flag arithmetic, the vertical centring in DrawCopy, the ±1 offsets for the disabled copy and the sign of the depth in the lowered style are all kept as they are. The one thing to watch is overload or ADL surprises. For example, c.DrawText and c.SetFont now take port types, so a TFont copied from the widget's font member must still be the same type. That holds only if the font member and color in the widget's header are also declared with port types. I still need to check that header, and any other widgets sources, for leftover unqualified names.

The tests should pin down that behaviour is identical after the move. The ExLabel pixel test needs to keep showing the red back copy lying fontDepth pixels from the blue text in the style's direction. The colour tests need to keep mapping port::clNavy, port::clBtnFace and the other constants to the same system or fixed values on both backends. The DrawText tests need to keep measuring with port::DT_CALCRECT and aligning with port::DT_LEFT, DT_CENTER and DT_RIGHT as before. A clean build of every backend is itself the main check that no widgets:: spelling of a drawing primitive survives.